The settings file has no way to set a gamepad's stick dead zone or to turn hit rumble on. Players who use a pad want both stored with their other settings, as "deadzone N" (a percent) and "rumble 0|1". Bad values should leave the defaults, and the lines should survive a rewrite of the file.

Today applyLine in the settings reader handles the volumes, mute, fullscreen, scale and hit circle. Each line is parsed with a stringstream: any trailing word makes it invalid, and numberIn bounds the value. A "deadzone" or "rumble" line is just ignored. The input state now has padDeadZone, defaulting to 25, and padRumble, defaulting to false. I'll add two more branches to applyLine that follow the same pattern as "scale". The dead zone accepts 0 to 95. The upper limit stays below 100 so the stick can still count at full deflection. Rumble accepts only 0 or 1 and is stored as a bool. Reusing numberIn and the extra-word check keeps the rejection rules the same as for every other key.

Writing the file also needs a look: writeSettingsFile has to add "deadzone N" and "rumble 0|1" after "hitcircle". The header comment should mention the new keys too. A test should check a few things. The values 96, 2, a trailing extra word, and -1 must all leave the defaults unchanged. "deadzone 40" and "rumble 1" must take effect. The rewritten file must end with those two lines, in that order.